Slot generation has its own way of retrying a batch the server refused over auto-increment contention. Other writes, such as the registry save and plain statements, handle refusals and lost connections each in their own way. Every write should be named, retried and reported the same way, so users get consistent messages and behaviour.

Today this header declares isContention, which only recognises server error 1467, and retryOnContention, which reruns one autocommit statement with growing pauses until TransientRetry::maxRuns. The batch writer wraps each statement in that. It duplicates the loop that TransientRetry::repeat already has, and it never turns a spent transient refusal into the plain message. Meanwhile RegistrySave catches a lost connection by hand. I want one write runner that every write goes through. So I am dropping both declarations and the functional include from this header. The writer will call runWrite with a name ("slot generation"), the statement and contended set. TransientRetry gains repeatWhile with a refusal predicate, and repeat is built on it, so a contention error that keeps coming after maxRuns is rethrown as it came, while a transient one ends in exhausted(). The header comment should now point to writerunner.h.

Edge cases: a batch that fails for some other reason must still fall back to sending slot by slot, with no retry. Contention on the final run has to throw the original error. Any other callers of isContention or retryOnContention still need a look. Tests should check that 1467 is retried up to maxRuns and then rethrown unchanged, that a transient error that goes on ends in the plain message, and that other errors are not retried.